When a report is saved as PDF, characters that no report font can draw silently come out as '?' or as empty glyphs. Examples are emoji, characters beyond U+FFFF, Hangul under DejaVu Sans, and bytes that are not valid UTF-8. The user gets no word of it. The canvas should say which characters it could not draw, so the app can tell the user after saving.

Today the PdfCanvas interface only draws. Its text calls are TextOut, MoveTextPos and ShowText, and nothing reports loss. EncodeForFont quietly turns whatever a font's code page lacks into '?'. A TrueType font such as DejaVu Sans takes a character it has no glyph for without complaint. Fixing this in one place is not possible, because loss shows up in two places: the code page, which ReportFonts already knows about, and the font file, which only the real Haru document can query. So I am adding a pure virtual CharactersNotDrawn() const that returns std::vector<std::string>. This header now needs <vector>. Each character comes back once, as it stands in the text, in the order first met. I prefer a query on the canvas over a return value from each text call, because callers draw in many places and only want one summary at the end.

The Haru canvas collects per run with the font that is actually used, and it also checks glyphs in TrueType files. The recording canvas can only give what no font holds. Every implementation has to override the new method. The test should use both languages. An ordinary mixed text should leave the list empty. After drawing an emoji, Hangul, U+20BB7, a repeated emoji and a stray 0xFF byte, the list should be exactly those four, without duplicates and in order.